The fiscal-year code repeats the same small jobs across forms and startup. Period rows are counted in two separate places. Typed dates are turned into stored "yyyy/mm/dd" keys by hand in each edit form. The years list reads every year one lookup at a time. I want each of these done once, by the fiscal-years module, so the copies can no longer drift apart.

Right now the fiscal-years source has a private periodRowCount for QuarterlySplit, and company startup has its own periodCount taking a Database. Both run a COUNT over XrisiPrd. TfiNewXrisi::dateExit and TfiNewXrisiPrd::enteredKey each check IsDateComplete, call NormaliseDate and flip the result. TfiNewComp::RefreshYears calls XrisiCodes and then ReadXrisi for each code, skipping any that come back empty. I'll declare three entries in the header. PeriodCount takes TdmTables, so startup can call it with dm. DateKeyOf is FlipDateOrder of NormaliseDate, and the IsDateComplete check can probably go because NormaliseDate already returns empty for anything that is not a valid date. ReadXrisiRows is one SELECT ordered by AA, and ReadXrisi shares a column list and a row converter with it, so the two cannot disagree on column order. Callers then switch over, and the per-form helpers and startup's copy are removed. A test should check that ReadXrisiRows returns every year in AA order with the right fields, for example Descr and EndDate after a year has been changed.